The interaction layer can only tell the user things through a message box with a single OK button. It has no way to ask a yes/no or OK/Cancel question. A save that cannot be undone because its tags are larger than what undo keeps should first ask the user whether to go on. Tests need to be able to supply that answer, and a program without a desktop needs a sensible default.

Right now CUserInteraction has showMessage, which takes a ShownMessage holding title, text and icon, and always shows OK. The widget version runs a QMessageBox and the base version just logs it. To ask a question I want the same struct to carry its buttons. So I'm adding an enum with Ok, OkCancel and YesNo, defaulting to Ok so existing messages stay as they are, plus a virtual askQuestion that returns true for OK or Yes. I'm extending ShownMessage rather than adding a separate question type, so the title, text and icon handling stays shared and the test double can record both kinds the same way.

There are two edge cases. First, closing the box, pressing Escape or pressing Enter must fall on the button that does nothing, so the widget version makes Cancel/No both the default and the escape button. Second, the base class with no desktop logs the question and answers no. The test interaction gets a question hook and falls back to the base answer when no hook is set. The undo reservation in the tag saver then asks with YesNo and a Warning icon. A test should pin down that a "no" leaves the files untouched, and that a "yes" saves them.